The main window controls and their helper controls take their configuration from the process-wide ConfigFileManager singleton instead of from a manager passed to them. Tests that need a manager in a particular state cannot hand one over. They fall back on destroying the global instance in the middle of a test to fake a manager that never received the engine's text. The controls should work against whatever manager they are given, one that outlives them, so tests can set up such a manager cleanly without touching shared global state.

MainControlAdvanced, MainControlSimple, AccountControl and RecipientStrategyControl are default-constructed today and probably reach ConfigFileManager::instance() whenever they read or write. The test SetAsPrimaryFailureDoesNotLeaveTheSlot shows the cost. To get the "has not been received from the engine" error, it calls ConfigFileManager::destroyInstance() after initFromManager(). That pulls the singleton out from under the fixture and anything else holding it. RecipientStrategyControl already had a setConfigFileManager setter, so the dependency was half-injected.

I'll make each control take a ConfigFileManager& in an explicit constructor and keep it as m_manager. A reference rather than a settable pointer makes the dependency mandatory, so a control can never sit without a manager. The header comment records that the manager must outlive the control. Every construction site in the tests then passes *ConfigFileManager::instance(), or the test's own manager. In the recipient test the control becomes a unique_ptr, because it can no longer be a default-constructed member. For the failure test I build a local TransformerConfigChannel and a ConfigFileManager over it that is never read. I rebuild the window and a control over that manager, run the click, and check that the error message appears and the primary-account marker stays off the title. The control must be reset before the test ends so it dies before the local manager.

The simple-window write test also relied on destroyInstance(). It now calls refuseEngineText() instead, which still needs a look to confirm it leaves the manager without the engine's text. While touching the header I'm also splitting out connectWindow() and grouping the timeout fields into a Timeouts struct. Neither should change behaviour.